In the XP-style menu look (draw style 1), a checked popup item that has no icon needs a visible check mark. When the caller has supplied tick bitmaps through `SetMenuCheckImages`, those bitmaps should appear instead, centred in the item's icon box. Invalid resource ids passed to `SetMenuCheckImages` (anything below 1) should be refused. We want this behaviour pinned down so a checked state is never drawn as an empty box.

The menu tests already draw a single item into an `ItemPicture` and read back pixels with `Drawn`, as `ItemPixelsOfBothLooks` does. I'll use the same harness: set draw style 1, load `kPopupMenu`, and draw position 4, the checked item with no icon, with `ODS_CHECKED`. The drawing code in the menu class still needs a look. I must confirm which branch handles an iconless checked item in this look, and what `SetMenuCheckImages` does with the ids it gets. If either is missing or wrong, I fix it there and keep the test as the specification.

For the drawn tick, I won't assert exact pixel positions. The geometry (three pixels thick, around the box's middle) is easy to nudge. So I count `COLOR_MENUTEXT` pixels in the first 16 + 4 columns of every row and require at least 12. That catches a missing tick without breaking on small layout changes. For the image path, I first check that `SetMenuCheckImages(0, -1)` returns false, since ids below 1 are ignored. Then I pass `kToolbar` for both ids, because it is an existing bitmap with known colours. In a (1,1)-(22,24) box, a 16 x 15 image centres at (3,5). I expect red at its middle, (3+8, 5+7), and blue at (3+1, 5+1), probably the first image's edge. Both colours must match, so an offset error or a fallback to the drawn tick fails the test.